The text box in the text-weaving code still carries the opaque name "Text7", and its colour accessors are called foreColor/setForeColor/setForeColorValue. These names say nothing about the box's purpose. They should read plainly as the text box and its text colour, so that callers, tests and recipe replay code are easier to follow.

The header comment calls the widget "the text entry box Text7". The box sets that same string as its object name, and the colour getter and setters use a "ForeColor" prefix. The class has only one colour that callers can set. Background is a fixed BackColor applied in applyAttributes, so "fore" tells the caller nothing. I'm renaming the accessor to color(), setForeColor to setColor, and setForeColorValue to setColorValue. Behaviour stays the same: setColor still forces the colour to opaque RGB, and setColorValue still refuses values that name no RGB colour. The object name becomes "textBox". I'm also using "colors" as the local palette name for consistency.

This is a sweep across the text-weaving code, not a local edit. Everything calling the old names has to change too: the text drawing tests that call setForeColor and setForeColorValue, and probably the weaver's colour chooser and the replay code. Anything that looks the widget up by the "Text7" object name still needs a look. The existing tests already pin down ink colour and the logged group, so they should keep passing unchanged apart from the renamed calls.